Saving a channel from the settings page wipes what it does not send. The channel's entry and its plug-in entry are rebuilt from the form, so hand-written keys, plug-in config and notes disappear. A field the user empties is not removed: a cleared setting is stored as null, and a cleared test target stays in the env file. Saving should change only the keys the page names and delete the ones it clears. A channel id or env file that cannot take a test target should not block the save; the reply should say which target was not written.

Today `apply_save_channel` builds a fresh object for `channels.<id>`. It sets `enabled` to true, copies every non-target key from the page's config, and then assigns that object over whatever was stored. The plug-in entry is overwritten with a bare `{"enabled": true}`. Test-target fields go out as plain (key, value) pairs for the env file, and only when the value is a string. Anything else, null included, is dropped. A null in an ordinary setting is copied in as null. The damage follows from this. A second save loses `old` in the channel and `extra` in the plug-in entry, and the existing test even pins that down as "replaces whole entries". A cleared test target never leaves the env file.

I want both entries edited in place. I take a reference to the stored channel object and create it only when it is missing or null. I set `enabled` to true. Each named key is set, and a null erases it, except `enabled`, which stays on. The plug-in entry gets the same treatment: I keep its object and only set `enabled`. Merging a rebuilt object over the old one would be an alternative, but editing in place keeps key order and the number text as the program writes it. The round-trip test depends on that: it lists a channel, sends its settings back the way the page does, and expects the document to stay byte for byte the same.

An entry that exists but is not an object, such as a string, an array, a number or `true`, has nothing to edit. Overwriting it would silently lose what it holds. So before touching anything I check both sections and refuse with a message naming `channels.<id>` or `plugins.entries.<id>`. The document and the env file are then left untouched.

The env side needs a richer return value. I return an `EnvChange` carrying the field name, the env key, and an optional value, where nullopt means remove. This lets the caller report per field. It also means the up-front validation in `save_channel_config` should check only the value through `env_value_problem`. A refused value still fails the whole save with "字段 userId 无法保存: 环境变量值无效…". A bad variable name is a different case. An id like `tele-2` or `my chan` makes an invalid key, and an env file that turns out to be a folder cannot be written either. In those cases I store the channel anyway and append a line per target to the reply, such as "字段 userId 未写入环境文件 (BRIMHOLD_TELE-2_USERID): …". A cleared target needs a removal too. The env helpers handle names set on several lines, which the gateway resolves to the last one, but that is their own work.

In this test file, the table's `Env` type moves to `EnvChange` with field names. The second-save case now expects the unnamed keys kept, and there is a new case where nulls drop `dmPolicy` and queue the removal of `testChannelId` while `enabled` stays true. The on-disk test stops sending `retries` and sends a null `dmPolicy` instead.

The new tests should cover several things. Untouched keys of both entries, of every kind of value and odd `enabled` types, must survive byte for byte, as must the rest of the document: `gateway`, `keep`, the slack entries, and the allow list with the id appended once. Comparing texts needs a small support helper that pulls a member's raw text out of the written JSON. The round trip must change nothing. Non-object entries must be refused with nothing written. A cleared target must remove every line setting it, and the listing must no longer show it. The unwritable-target cases must produce the reply text, exactly for a bad name and its opening for a folder.